When many addresses flood the server, the log receivers (file, etc.) are limited only per address, so hundreds of peers can still fill the disk. The summary of omitted lines also prints one line per address. Connections reset before the server takes them in show up as address 0.0.0.0 and are judged against the allowed networks. I want a cap on lines across all addresses, including replies, and a single summary line naming the worst address. Reset connections should be counted, not logged by a bogus address. I also need the unfinished-frame deadline to be shortenable in tests.

Right now the header only has a per-address cap. OgranicznikLinii is built with liniiZAdresuNaSekunde alone, and dopiszOAdresie both forwards a line and shows it in the pane. podsumujPominiete emits one line for each address the limiter returns, so a flood from many peers floods the summary too. The frame deadline is a constexpr ramkaNajdluzejMs of 10'000, so a test of pilnujRamek would have to wait ten seconds.

I add liniiNaSekunde = 100 and pass both limits to the limiter. The limiter itself needs a look to accept that second argument. I split out przekazOAdresie so replies can be forwarded under the same budget without touching the pane. The summary becomes one line: the total, and either the single address or the count of addresses plus the one with most. In dodajKlienta, a socket that is no longer connected, or whose peer address is null, bumps zerwanePrzedPrzyjeciem, is aborted and deleted, and the summary reports their count in a line of its own. The deadline becomes a member initialised from terminRamkiMs, with a setter ustawTerminRamki. The cut-off message then prints the seconds as a double, so 300 ms is not shown as 0.

Tests should pin down several things. Connections reset with SO_LINGER never log "0.0.0.0", are counted exactly, and do not block the one that does connect. A client that never finishes a frame is cut off after the short deadline. So is a client that finishes each frame but always begins the next in the same piece, while a client sending whole frames stays connected. The log-limit test gains data rows to cover the global cap.